A font should keep exactly one reference to each fallback font, no matter how many times the same fallback is offered, and release it when the font is destroyed. Offering the font itself or null must change nothing. Without this, shared fallbacks can leak or be released too early, and a font could end up holding itself.

Today CGUITTFont keeps its fallbacks in a core::array of raw CGUITTFont pointers, and its glyph pages in a core::array of raw pointers too. Any grab in addFallback and drop in the destructor has to be done by hand, and I still need to check that every path does it. The header already promises that null, the font itself and a font already added are ignored. Taking a reference on itself would be the worst case, a cycle that never frees. I will store the fallbacks as vostrel::CHeld<CGUITTFont>, so each entry carries one reference that goes away with the vector. That is better than adding more grab/drop pairs, and it matches how the font loader now uses CHeld and adopt. For the same reason the pages become unique_ptr. The size accessors then need a cast to u32, and the getters need get().

The test should pin down several points. Adding the same fallback twice, then the font itself, then null, leaves a count of 1. getFallback(0) returns that fallback and getFallback(1) returns null. The fallback's reference count is 2: the creator's and the font's. The font's own count stays 1. After the font is dropped, the fallback is back to 1.